The line bar's journal button has no hover help. Every other control in the housekeeping tick's list shows a topic when the pointer rests on it, but this one shows nothing. It should get its own help text, as its neighbour the file button already does.

Today the HelpTopic enum lists twenty-two per-control topics, in the order the housekeeping tick visits controls. They run from the thirteen main controls, through the line bar's seven, to OutHelpPlot and OutHelpSendFile. OutHelpHelp, the start-up introduction, comes last. Since the journal button has no topic, hovering over it can't show anything. I'll add OutHelpJournal right after OutHelpSendFile and keep OutHelpHelp as the final entry. That keeps the per-control topics in tick order, and any code that uses OutHelpHelp as a count or sentinel probably keeps working. Appending after OutHelpHelp would break that ordering. I'll also fix the header comment, which now has to say twenty-three and mention the journal button.

Other places still need a look. The UTF-8 text table probably has one entry per topic, so it needs a new string in the matching slot. The housekeeping tick has to test the journal button after the file button. A test should pin down that the table size matches the enum and that hovering the journal button selects this new topic, not the introduction.